Dropping music files from the file manager onto the Selector or onto the Program, Holder or Playlist panels does nothing today. The only way to add dances is to add a whole folder through Add Dances. Users want to drop files or folders and have them become dances, queued at the row of the drop when they land on a panel. A panel that runs full should still let every dance reach the database, as the folder run already does, and the user should be told about the limit only once per drop.

Today FolderAddRun only knows one source. It collects the music files of one folder, optionally with its subfolders, into jobs. It then probes lengths, adds the new dances, sorts and saves once. QueueTarget can name Program or Holder, and queueAdded branches between those two with an if/else, so anything that is not Program is treated as the Holder. Dropped files need the same run: the same naming, duplicate check, probing, one sort and one save. So rather than write a second run, I'm giving Options a list of files. When the list is non-empty it replaces the folder, and each file becomes its own job in list order. A small importRun() helper covers the points where the wording or behaviour differs, such as the " IMPORT ALL" tail on the limit message.

The Playlist becomes a third panel with its own room check against Playlist::kSlots. Insertion should follow the playlist editor's rule for a dance coming from outside, not a raw slot insert. Panel::None must now return explicitly, which is why queueAdded becomes a switch. A single drop can fire several runs, for example one per dropped folder. So Options carries queueLimitAlreadyReached, which stops queueing and the repeated message once an earlier run found the panel full. Outcome reports queueLimitReached back to the caller. A doNextDirectory option changes the Done button's label for the folder-by-folder case. The row stored in QueueTarget is the visible row, so the Holder still adds its offset.

Tests should cover these points:
- Files are added and queued in the given order, the last one inserted first at the drop row.
- A full playlist leaves every dance added but not queued.
- An earlier limit suppresses both queueing and the message.
- A target of None queues nothing.